On Linux, the Add Files dialog has no way to take a Windows-style share path. A user who types a location such as "\\server\share\folder" gets it refused as a missing folder, even when that share is mounted on the machine over CIFS. The dialog should search that folder where the share is mounted, show the local path, and record the share as the file's device. A folder of the share that lies outside the mounted part should still be refused. Also, ticking "relocate files" should grey the whole import-scope panel, not only two of its choices.

I am working in the Add Files dialog's tests. When "relocate files" is ticked, the dialog switches to the details-only scope and disables the thumbnail and video-data choices, but the first choice stays enabled. The existing test asserts that it does. The scope panel, Picture1, still looks live, which suggests there is still something to pick. I want the whole panel greyed while relocating and given back on untick. The test should also stop calling click() on the checkbox and use QTest::mouseClick, so the toggle goes through the path a person's click takes.

The larger gap is typed share paths. Today a location like "\\NAS\films\Drama" is probably just an unknown local path to the dialog, so START turns it away. On a machine that mounts //nas/Films over CIFS, that folder is really available. The fix is to resolve the UNC form against the mount table: find a CIFS mount whose source names the same server and share, then replace the "\\server\share" prefix with that mount point. The rest of the folder path follows with its separators turned around.

I prefer this to asking users to type the mount point themselves. The library's records should name the share, not a local directory that may differ between machines. The device serial for files found this way is therefore a hash of the share, and the location's LogicalPath is the mount point with a trailing slash. The test pins the exact string hashed, "\\NAS\Films", through DeviceSerial::Hash and DeviceSerial::Hex. So I have to settle one canonical spelling and keep it stable. The typed path uses "NAS" and "films", while the mount source says "nas" and "Films". That canonical spelling has the server upper-cased and the share spelled as the mount records it.

Server and share names must match without regard to case, because Windows users type them freely. A mount can also cover only part of a share: //nas/Archive/2020 mounts just one subfolder. A typed "\\nas\Archive\2020\..." should map under that mount point. "\\nas\Archive\2019" has no mount behind it and must be refused like any missing folder, with the same kInvalidPath message and no special wording. If several mounts could match, the longest matching source prefix should probably win. That still needs a look once I write the lookup.

After resolution, the combo should show the local form. In the test, that is the films mount point followed by "/Drama/". The rest of START then works on an ordinary directory: scope, extension filter, queuing and disk recording stay as they are. The fixture's System() helper has MountPoint, Mount and Write, which the test uses to fake the mount table. I need to confirm that the dialog's share lookup reads the same table those helpers write.

The new test mounts two shares. It creates "Drama/a.avi", "Drama/b.mkv" and "Comedy/c.avi" under the films mount, and types the share path in mixed case. With the details-only scope it expects two files found, not three. It expects the combo to show the local path, and one FileLocations row with the share's serial and the mount point. It expects no message box. A second run then types the unmounted 2019 archive folder. It answers the box in advance and asserts that exactly one box appears, with the kInvalidPath prompt.